The simulator's option parsing checks numeric and list options in several places, each with its own hand-written code and its own wording of error messages. Bus-fault, history and general simulator options drift apart, and some bounds such as the stray device range are hard-coded. I want every option checked the same way, with consistent error messages and limits taken from one place.

In this file `readCount` converts a value with `toInt`, rejects anything below zero, and reports "--name takes a count from 0 on: value". It is used for `EventCount` and `StopAfter`. The bus-fault options have their own `readSeconds`, and the simulator options have `parseIdList` and `parseShare`. All of them follow the same pattern: convert, check the range, format an error. Keeping near-copies like these lets the messages and bounds drift. So I am moving the logic into shared readers in an optionreaders header, with `readInt`, `readDouble` and `readIdList`. `readInt` and `readDouble` take the option name, the bounds and a phrase describing what is allowed.

Here the two counts become `readInt` calls with 0 and `std::numeric_limits<int>::max()` as the bounds, plus the phrase "a count from 0 on". The message should stay as it is, as long as the shared reader builds it as "--name takes <phrase>: value". That format still needs checking. `readPair` is specific to this file, so it stays. I also need the unset-option behaviour to be unchanged: the defaults must survive. A test should confirm that a negative count and non-numeric text fail with the same message as before, that 0 is accepted, and that an absent option keeps its default.